The quorvex-cli tool offers no help. "quorvex-cli --help" is treated as an unknown command: it prints the command list to standard error and exits with status 2. No command says what it does or what its options mean. Each command also checks its own arguments in its own way, so unknown options and usage errors are handled unevenly. I want "quorvex-cli --help" (also "-h" and "help") to print the command list to standard output and exit 0. I want "quorvex-cli COMMAND --help" to describe the command and each of its options. Usage errors should behave the same way in every command.

Right now main strips the program name and takes the first argument as the command name. It matches that name against kCommands, and each entry there holds only a name, a usage line and a function that takes a QStringList. With no arguments, or a name that matches nothing, main calls usage(), which writes the list of usage lines to standard error and returns 2. The commands parse by hand. parseVariantAndFile handles "[--tilde] FILE" for decode and measure. The report and export commands each have their own loop with their own copy of the usage string. Nothing in kCommands says what a command does.

So the help has to come from one shared parser, and that parser has to know every option's description. Otherwise "COMMAND --help" cannot be answered. I am adding a CommandLine class in commandline.h. It is built from the command's usage line, a description and the remaining arguments. Each command registers its flags, valued options and positional arguments, each with a short description, and then calls parse with the minimum and maximum positional counts. parse prints the help or a usage error itself when needed, and the command returns line.exitStatus(). Export, for example, checks the required --patient after parsing and calls line.usageError(). The usage-error status becomes CommandLine::kUsageError, which main also uses for an unknown command. It should equal 2 so scripts see no change.

Another design would keep QStringList commands and add a separate help table in main. I reject it because the option names would then live in two places and drift apart. That is the same problem the copied usage strings already have. The command description does belong in main, so each kCommands entry gains a description string next to its usage line. The description is passed through fromUtf8 because it contains quoted Portuguese labels such as "Importar dados". Shared options get helpers so every command describes them the same way. parseVariantAndFile goes away and addTildeOption takes its place, using the kTildeOption constant. addDatabaseOption serves import and export. I am also adding examFileFailure, which turns a StorageFailure result into a message. For ExamFileUnreadable it names the path and the detail; for anything else it uses storageMessage. That lets the file-reading commands report the same way.

In main, an empty argument list now becomes an empty name instead of returning early. The empty name matches no command and falls through to the error path. That path must still print commandList() to standard error and return the usage-error status, so running with no arguments behaves as before. "--help", "-h" and "help" print the same list to standard output with a trailing newline and return 0. commandList no longer prints anything. It returns the text, ending with a line that points to "quorvex-cli COMMAND --help", so both paths can share it. The report entry stays under QUORVEX_CLI_REPORT, and its description sits inside the same #ifdef.

Everything else has to move with this. commands.h needs the new signatures, and every command body has to be converted: checksum, crv-info, decode, measure, import, export, hash-password and report. Report loses ReportArguments and its hand parser, but must keep the same rules. --position has to be a non-negative integer. --into DIR replaces OUT.pdf, so there is exactly one positional argument with --into and two without it. Those rules need checking once they are expressed through CommandLine.

Tests should cover several points. "quorvex-cli --help", "-h" and "help" print to standard output and exit 0. Running with no arguments, or with an unknown command, prints the list to standard error with the usage-error status. "decode --help" lists --tilde with its description. An unknown option, or the wrong number of positional arguments, gives the usage-error status. export without --patient is a usage error. report with both OUT.pdf and --into is refused.